When the editor writes its recovery file on the way out, the buffers for the file path, the error text and the displayed path all sit on the stack. Together they are several times PATH_MAX, which is a lot to ask of the stack this runs on, probably a small one set aside for signals. This rescue path must not fail in that state. Also, once the unsaved text is safely on disk, a second ending signal should end the editor at once. Today it may still wait for a report that nobody is going to read.

WriteRecovery already avoids allocating. It gathers the document's bytes into `ed.rescue_room`, which is reserved at start-up with `kGatherRoom` bytes. But it still declares `char path[PATH_MAX + 16]`, a 128-byte `here` for the strerror text, and, inside each TellRescue lambda, `char shown[4 * sizeof path]`. That last one alone is four times the path buffer. This code probably runs from a fatal-signal path, where the stack may be small. A stack overflow there would lose the very text we are trying to save.

Making the buffers smaller would risk cutting off paths, and allocating is exactly what this path avoids. So I'll keep them in the room reserved at start-up. I'll describe the three buffers (path, here, shown) as one struct and place it right after the gather area, at `rescue_room.get() + kGatherRoom`. The start-up allocation then has to grow from `kGatherRoom` to a new total that covers both parts, and that constant belongs next to `kGatherRoom`. The fields are all char arrays, so placing the struct at that offset needs no special alignment. The `sizeof texts.here` and `texts.shown` bounds keep the sizes the old stack buffers had.

The second point concerns what happens after `ed.MarkSaved()`. At that moment the text is on disk. The only work left is telling the user, and if the terminal is gone or the user is pressing the interrupt key again, that report may block or never be seen. So right after the text is marked saved, I'll let further ending signals end the process through a helper in the signals module, and it takes `ed.io.terminal`. On the failure path the text is not safe, so the editor must keep holding on there. That is why the call goes only after a successful write.

Tests should check that a recovery write on a signal still produces the file and the "written" report with the shown path. They should check that the failure report still carries both the working-folder error and the HOME error. And they should check that a second ending signal delivered after the write ends the process rather than hanging. The start-up allocation check already includes `rescue_room`, so a failed larger allocation is still caught.